Copying a picture through the 画面复制 dialog today changes the picture list without being recorded for the editing session. It should become a single undoable step, like other edits to the picture list, so a person can take back a copy that went to the wrong place.

Today the dialog's accept() calls confirmCopyPicture with the project, the chosen mode and the typed target number. It closes only when that call succeeds, and nothing about what was copied survives the dialog. The view now records picture-list edits as undo steps through afterPictureListEdit, which takes a label and a PictureListEdit. It reacts to the document's changed signal instead of timers. So the view needs the copy's edit record once the dialog closes. I am changing accept() to call copyCurrentPicture, which returns a PictureListEdit. The dialog keeps it in a member, and a const edit() accessor exposes it. The dialog stays open when done() is false, just as it stayed open on a false return before.

Another option was to have the dialog push the undo step itself. Letting onCopyPicture read edit() after exec() keeps session handling in the view, where moves and deletes are already handled. That is probably the consistent choice. The header now needs PictureOrder.h.

A test should check three things. A rejected copy leaves no edit, and a dialog cancelled before 确定 also leaves no edit. A copy in each mode should produce one step that undo reverses.